The engine/core directory is a flat pile of unrelated headers: containers, streams and value types sit side by side with the core engine classes. Sort them into subdirectories by kind so the layout is easier to navigate, and keep every includer building.

This file is a temporary-storage source. It pulls QXLBitBuffer, QXLMemoryManager and QXLOwnedBlock from the flat engine/core directory, along with three stream headers: QXLCompressedBLOBStream, QXLMemoryStream and QXLTemporaryStream. Once those headers move, the old paths stop resolving. Nothing in the code body has to change. Only the include paths are affected: the buffer, manager and owned-block headers go under containers/, and the stream headers go under streams/. QXLException stays at the top of core, and the abstract/ and storage/temporary includes are already in their final places. I keep the existing include order and change paths only, so the change stays easy to review.

Every other includer needs the same edits, including the memory and disk table data, the tests, and the SQL code. Variant and ShortString go to values/. The disk BLOB code switches from the memory BLOB stream to an owning BLOB stream under streams/, and the page headers move to pager/. The check is a clean build with the full test suite passing, and no remaining include of the old flat paths.